Starting the program should be as quick as possible, and the crash recovery for interrupted restores runs at every start. Listing its staging folders with a wildcard name filter sets up pattern matching just to spot one fixed prefix. That cost should go, and exactly the same folders should still be found and recovered.

Right now `recoverRestore` asks `QDir::entryList` for directories, hidden ones included, matching `kStagingPrefix` followed by `*`. The only thing that filter checks is whether the name starts with a fixed prefix, but Qt still turns the wildcard into pattern matching on a path that runs every time the program starts. That sits badly with the rest of the startup work, which is putting the login window up first and moving the icon and the other windows behind its first paint. I would rather list the directories plainly and test each name with `startsWith`. That gives the same result without any matcher. A cached filter would not help, because the function runs once per start.

I need the comparison to be case-insensitive. The old call passed no `QDir::CaseSensitive`, so its match probably ignored case, and I want the same folders picked up. I add `QDir::NoDotAndDotDot` so `.` and `..` never reach the prefix check, since `Hidden` is on and the prefix may well start with a dot. The rest of the loop, the journal check and the handling of finished folders, stays as it is. A test should create staging folders whose prefix differs in case, plus an unrelated hidden folder, and check that only the staging ones are recovered.